Only the first slot is ever allowed to process its samples in runs, so every other active slot falls back to going one sample at a time. The other slots should take runs too, wherever that is equivalent, while the output stays bit-identical whatever the host block length.

Right now SlotTakesRuns is static and returns true only for slot 0. I want it to return true for every slot except the repeat slot (1), which needs a check. Other slots probably process a run just as they would sample by sample, but I still need to confirm that for each one. The repeat slot is different because MixModes steps repeatEngineMix once per sample of the chunk and keeps only the last value for the whole chunk. While that crossfade is moving, a chunk would mix with a value that per-sample processing would not use.

So the repeat slot takes a run only if one more step would leave repeatEngineMix.current bit-for-bit unchanged (SameBits, not a tolerance). To test that, I will copy the smoother and step the copy. The step must include StepEngineMix's snap of current to 0.0 below 1e-6 and to 1.0 above 0.999999, so I will reuse that code rather than copy it. I will make StepEngineMix static, taking the smoother as a parameter, and MixModes will pass repeatEngineMix. That also lets SlotTakesRuns be const. The block-length test should add a REPEAT scene where the engine switches and the stereo echoes toggle, so a crossfade is in motion across block boundaries.